CallEditorBuiltin picks the family for each builtin from the numeric order of the ids. Adding, moving or renumbering a builtin can quietly send calls to the wrong family. Dispatch should follow the family each builtin is declared with, so the enum order no longer matters.

Today CallEditorBuiltin walks a chain of comparisons. Anything at or below BI_MAP_CLEARENTS goes to CallSelection. Then anything at or below BI_CAM_DOLLY goes to camera, and anything at or below BI_SET_SETQUALITY goes to settings. The ranges BI_ASSET_TEXCOUNT..BI_MOUSE_WORLDZ and BI_MOD_ACTIVE..BI_MOD_ISMODE go to input and mod. Everything else falls through to CallPlain. Every boundary relies on the enum being laid out in that exact order. A new id placed just before a boundary, or between the input and mod ranges, ends up in the wrong handler without any error. Brush and the other two families probably never reach this function, because VmCallBuiltin routes them first, but I'll confirm that.

I'm replacing the chain with a switch on BuiltinFamilyOf(id). It reads the family from the builtin's row in builtin_list.h through builtin_table.h, which now replaces builtin_ids.h in the includes. I'd rather not re-anchor the ranges or add more asserts about ordering: the family tag is already where the builtin is declared. Anything not tagged selection, camera, settings, input or mod keeps falling to CallPlain through the default case. The comments in builtin_families.h need updating to match. A test should go through every id that reaches this function and check that the handler it lands in matches its declared family, especially the ids that sat on the old boundaries.